The refused-folder write test uses a single spectrum. A write into a full folder therefore fails only after all spectra have been read, and the path where a write fails while spectra are still being read goes untested. The test should cover that path too.

In refusedFolder the else branch builds an ExampleAcquisition with one "full ms scan" spectrum of 20000 points. That is far more text than the full folder has room for. It is probably not more than one write buffer of the reworked writer, though. The writer now checks the points in each SpectrumBlock and can hold their formatted text, which suggests that reading and formatting overlap with writing. With a single spectrum the failing write would most likely come after every spectrum was already handed over, so the error path that stops the reader mid-stream is never taken.

I change the test so the acquisition holds 30 copies of that spectrum, using assign on the spectra vector. That is enough text for more than one buffer, while the rest of the test stays the same. The test should still expect the write to fail cleanly and report the error. It should not hang or leave the reading side blocked. I also update the comment to say why there are so many spectra.